When the CLI intercom service's event queue is full, the host message is dropped. The only trace is a warning line, so nobody can tell how many events were lost or confirm that the service recovered. I want a running total of dropped events that the service record exposes and that each warning reports.

I also want a test for the overflow case. While a session teardown is stuck behind a slow command, the host sends a burst of Disconnect and Spawn messages. After that:
- the excess is counted,
- the queued messages are handled in order and the queue drains,
- a fresh Disconnect and Spawn still opens a working session straight away.

Today `post_event` tries a zero-timeout put on `cli->msg_queue`. If the put fails, it logs "Event queue full, host message %d dropped" and returns false. That warning carries only the event type, and `CliIntercom` holds nothing that records the loss. A test cannot assert how many events were dropped, and the log does not show whether the drop was a one-off or part of a burst. Overflow and its aftermath also have no test, so the service's ability to come back from it is unverified.

I'll add a `volatile uint32_t dropped_events` to `CliIntercom` and increment it in `post_event` when the put fails. The warning will append the running total as "(%lu in all)". `post_event` is posted from the receive, status and transmit threads, so a plain `++` could lose counts. I'll do the read-increment-write inside a `vemo::CriticalSection`, which needs the critical header. I'll keep a local copy of the new value so the log line prints the count this call produced, not a value another thread may already have changed.

For the test I need something that keeps the event loop from draining the queue. A new registered command, `busy`, sleeps 300 ms regardless of the session. The test types `busy`, disconnects, then fires five Disconnect/Spawn pairs. The first Disconnect probably starts a teardown that waits for the command, so the ten messages behind it compete for `CLI_INTERCOM_EVENT_QUEUE_LENGTH` slots. The test should pin down several things:
- `dropped_events` equals ten minus the queue length, written against the constant rather than a literal;
- the queue is empty once things settle;
- a later Disconnect and Spawn yields the welcome screen within 300 ms;
- `show back` echoes as usual;
- the log holds "Event queue full, host message 0 dropped (6 in all)", which only passes if the queue length works out to that count.

That log assertion depends on the capture harness. The log UART can hand over byte runs that split a line, so matching each chunk with `memmem` could miss a warning. The watch logic in the test support should buffer up to newline and match whole lines, with the line buffer bounded so overlong lines are truncated rather than overrunning it.